The window tests spend most of their lines pinning things that each window's golden widget-tree dump already pins: window titles, sizes, caption and default texts, object names and classes, tab labels, spin-box ranges and hidden layers. The main-window test also carries a long per-control inventory table. Every small layout or wording change now has to be edited in two places, and it is hard to see what a test adds beyond the dump. I want each window test to keep only what the dump cannot show, with a short note saying where the rest is checked.

The main-window test builds a WindowSet and checks several things in one place. It checks the window names and class names in order, plus seven windows' titles and Form4's size. In startState it reads start-up texts like EditLLVL's "600", RadioGroup item captions, the UpDown1 range and value, which layers of ScrollBox1 are hidden, the 512 by 512 sizes and the three PageControl1 tab labels. A separate data-driven pair, inventory_data and inventory, walks eighty-three control names. For each it asserts that exactly one child has that name, that it inherits the expected class, and optionally that its shown text matches, using a local shownText helper.

The golden widget-tree dump for each window probably records names, classes, captions, default texts, geometry and visibility already. So these asserts repeat it, and that is the root of the maintenance cost. I am fairly sure of this for titles, texts, tab labels and hidden state. I still need to check that the dump covers spin-box minimum, maximum and value, and Form4's window size, before I drop those asserts. Otherwise I would be losing coverage and not just removing a duplicate.

One option is to keep the inventory and generate its rows from the dump. That only moves the duplication around. The plain approach is to delete what the dump pins and keep what it cannot express. That means checked states of the radio buttons and RadioGroup itemIndex values, and whether Image0's canvas is non-null. It also means scroll-bar policies, Shape1's dotted pen, the black palette, the Memo1 wrap mode, tooltips, and the view and interaction model state. The inventory slots go, and so does the anonymous namespace with shownText, since nothing else uses it. The first test loses "WithTheirCaptions" from its name. It keeps the ordered name and class loop and the application-name check, which belongs to QApplication, not to any window.

The same cleanup applies to the NPS 2D, DRC and NPS 1D window tests. Their controlsAndDefaults drop title, text, tab-label and findChild-existence checks. They keep tooltips, itemIndex values, scroll-bar ranges, chart titles, axis kinds, series colours and canvas sizes. NPS 1D needs some care because FormCreate runs "Recommend parameter Load" and writes values like "32" and "8" into edits. Those are ordinary text contents at dump time, so the dump pins them too. I note that in its comment so nobody adds them back.

One edge case is the existence checks. findChildren returning exactly one match caught duplicate names, and the dump probably shows duplicates only as two entries that look the same. That seems an acceptable trade, because a rename or duplicate still changes the dump and fails the comparison. Another is the label text "\u3000" in DRC, a full-width space. I should confirm that the dump writes it in a form that shows up in a diff.

After the change, each test should pin behaviour and non-visual state that a tree dump leaves out, and I put a short comment at each site pointing to the dump. Building and running the suite should show that every remaining assertion still passes. The golden dumps should stay unchanged, since no production code is touched.